PNG output picks a palette whenever an image has few enough colours. On tiny images with many distinct colours, the PLTE chunk can cost more bytes than the indices save. The encoder should fall back to truecolour or grey when a palette would not pay for itself.

Today png_form sets color type 3 whenever `few` holds. The only exception is opaque grey with more than 16 levels, where grey holds each pixel in one byte without a PLTE chunk. Nothing weighs the palette's own size. Each palette entry costs 3 or 4 bytes, and each indexed pixel saves 2 or 3 bytes over RGB or RGBA. So a palette only pays if the image has at least a few pixels per colour. A 4×4 image with 16 distinct colours is the kind of case that loses.

I'll compare the pixel count, w times h as size_t so it cannot overflow, against colours times a small constant of 4 pixels per colour, and require that before choosing the palette. The grey exception stays as it is. When the palette is rejected, the existing non-palette path should handle it, but I still need to check that `grey` and `opaque` select the right fallback. Tests should cover a tiny many-colour image that gets no palette, and a large few-colour image that still gets one.